The metronome's dial gives no feedback on how well the player keeps time. While a run plays, and after it stops, the player should see short coaching words on the dial: some beside it on the practice tools' free second lines, and some in lines across it while the needle rests. The coach must hear every beat and tick and never disturb the click or the swing.

Today the dialog hands its CTickTockCtrl straight to CMetronomeEngine, so the display is the only thing that hears the beats and ticks. To coach timing I need something that sees every one of those events, so I am putting a CTimingCoach between the engine and the display. The coach is built from m_tickTock and m_stream, and the engine is built from m_soundBank, m_coach and m_stream. That means m_coach has to be declared after m_tickTock and m_stream and before m_engine. Members are built in declaration order and torn down in reverse, so the engine still ends its run of the stream before the coach and the display go away. This matches the existing comment about the engine going first. I prefer this interposition to having the display call out to a coach, because the tick-tock control stays a drawing widget: it only gains the CoachText struct and member, SetCoachText, GetCoachText and DrawCoach.

The dialog also needs a few hooks. I give it a kTimingCoachId of 13, chosen not to clash with 11 and 12, and a GetCoach accessor. In OnInitDialog it creates the coach, passes it the settings and sets it as the engine's tick observer. A run starts only when the engine is not already playing, so a tempo change mid-run does not reset the coach. OnRunStop gets the engine's tempo after the engine has stopped. Unknown command ids go to the coach before CDialog. Tests should check that the engine's beats still reach the display through the coach, that calling StartTicking twice starts only one run, and that text is drawn only when it is not empty and its box is not empty.